The mode setting for the morphology state and for the 64-bit-size spec accepts any block that is not null, and it does not check that the block is still where its Init built it. If a caller copies or moves a state and then sets the mode, the call copies an address that still points into the old block and reports success. Later calls then follow that stale address. The mode setting should refuse such a state with StatusBadSpec and leave it untouched, just as the processing calls already refuse one. Tests should cover states moved after a first call.

Today `morphSetMode` does three things in order. It rejects a null state, then any mode other than 0, 1, 4 and 5. After that it reads either the mask spec pointer or the reflected mask spec pointer out of the state, depending on bit 0. It writes that pointer into the second-step field and sets the mode flag from bit 2. Nothing checks that those stored pointers still belong to this block. A state moved with memcpy keeps pointing into its old allocation. SetMode then happily makes the second-step field point there too and returns success. The in-place check exists, as `stateInPlace` here and `specInPlace` for the wide spec, but the mode setter never calls it.

The in-place check depends on the state's layout, and `morphSetMode` is shared between the bordered state and the wide spec through `ModeFields`. So I want the caller to supply a predicate: `morphSetMode` gets a `bool (*)(const void*)` parameter and returns StatusBadSpec when it fails. The alternative is to teach `morphSetMode` every layout, and that would pull form-specific parsing into shared code. Offsets are already passed in as data, so passing the check as a function fits that style.

The check goes after the null and mode checks, so an unsupported mode on a moved state still reports StatusUnsupportedMode. I'll update the header comment to say that a misplaced state, like an unsupported mode, leaves the block as it is. A mode call on the bordered state does not know whether the block was built for the 1u form or one of the other forms. So for that side I'll add `anyStateInPlace`, which accepts the block if either the border-spec layout or the binary layout checks out. On the wide side, `specInPlaceForMode` just casts and calls `specInPlace`.

While I'm in `stateInPlace` and `specInPlace`, I want to stop building the expected reflected-spec address by adding a computed `int64_t` byte count to a pointer. The current code forms an address that can lie past the block when the first spec's header is garbage, and that is undefined in itself. Instead I'll compare each stored pointer against the block base plus an offset using `pointsAt`, keeping the offset in `WideSize` without the narrowing casts. Presumably `pointsAt` compares addresses without doing pointer arithmetic past the block, but I should confirm that. The second-step field must equal either the head offset or the reflected offset. Only once the reflected field is confirmed do I dereference it through `specAt` to run the per-spec in-place check. That dereference is equivalent to checking the computed address, but it only happens after the offset matched.

The fuzz harness needs two new things. One is a moved lead for a state that moves after a successful first round, rather than being moved inside `makeSpec`. The other is a work-buffer move for a second round. A moved state must fail every call with StatusBadSpec, unless a check before the spec's already failed the call in place, and the mode setter must fail with StatusBadSpec for an otherwise accepted mode and leave every byte unchanged. A moved work buffer must give the same status and output bytes, because the buffer holds nothing between calls. Seeds should cover both forms, binary and non-binary, and an enlarged path.

Tests should pin down four things. StatusBadSpec must come back from both `kbriMorphSetMode` and `kbriMorphSetMode_L` on a moved block, with the block left as it was. StatusUnsupportedMode must still win for a bad mode. A freshly built state must still accept all four modes, so that `anyStateInPlace` does not reject valid 1u or non-1u states.